The fundamental estimate gets its long, interharmonic-rejecting and noise-averaging refinement only when a capture holds the full long span. Shorter captures, such as a second or two, keep the window-only fit. There, an interharmonic beside the fundamental can pull the estimate, and noise is not averaged beyond the window. Any capture longer than the window should get a refinement over as much of itself as it holds.

Today `estimateFrom` refines the rough frequency over `span` cycles. It then runs a second `refineFundamental` over `kLongRefineSeconds * frequency` cycles, but only when `heldCycles` exceeds that. For a capture shorter than that span, this is all-or-nothing: the second fit never happens and the estimate stays at window resolution. A fit over halves of T seconds keeps out lines more than 8 / T Hz away. So a fit over whatever the capture holds would still help with a nearby interharmonic, and it would also average noise down.

I'll count the cycles available after `first` from the sample count, the rate and the refined frequency. I'll subtract one cycle as slack, since the refined frequency sets its own span. The long span becomes the smaller of that and the full long span, truncated to int. The second fit runs only when this span exceeds `span`, so a capture barely longer than the window skips it. The comment has to describe the general 8 / T rule. The tests should cover a 100-cycle capture with interharmonics at orders 0.9 and 1.1. They should also check that the RMS error under noise over one second stays within 1.2 times the window's own Cramér–Rao bound.